The node reply parsers (height, block, diff, target, mempool) are the one part of the node code that still lives in the global namespace, so they sit outside the project's own namespace and their file has to spell out every block helper in full. They should move into the project's node namespace, the way other project code is organised, so that callers reach them through that namespace and the global namespace is no longer cluttered. Callers that quietly ignore a parser's result should also be caught at compile time, because a dropped failure there means acting on a reply that was never read.

Today node_reply is declared at global scope. That is why the implementation writes quorlen::block::parse_untrusted, quorlen::block::canonical::as_unsigned, quorlen::block::json_text_depth, quorlen::block::split_json_array and quorlen::block::kMaxJsonDepth in full, and why the header computes kMaxEntryDepth as quorlen::block::kMaxJsonDepth - 2. The worker code calls node_reply::target and node_reply::kMaxEntryDepth without qualification. I want node_reply nested inside quorlen::node, in both the header and the source.

Once the code is inside quorlen::node, the long quorlen::block:: prefixes can become plain block::, because lookup reaches quorlen::block through the enclosing quorlen. The case I have to check is the function named block, which also takes a parameter named block, in the statement block = block::parse_untrusted(body). A name followed by :: is looked up only among namespaces and types, so neither the parameter nor the function should hide the namespace, and the same holds for the other parsers where the node_reply::block function is in scope. It still needs a look whether anything named block that is a namespace or a type exists under quorlen::node, because that would capture the prefix. The parsing logic stays as it is: the negative-height handling, the depth check against kMaxJsonDepth, and splitting an over-deep array so each entry is kept or turned into a discarded value against kMaxEntryDepth.

Every caller has to change. In the worker's chain view, node_reply::target and both uses of node_reply::kMaxEntryDepth become node::node_reply::…, which probably resolves because the worker sits inside quorlen. Other callers of these parsers, such as the code that fetches blocks and the mempool, also need a look. While I am in the header I am marking every parser [[nodiscard]], so a caller that ignores a false result or a returned problem string gets a warning. Existing call sites then need checking for return values they drop.

No behaviour should change. The tests should still pin down the same results: a negative height sets height to 0 and returns false, an object without "height" fails, and a mempool body deeper than the limit keeps its shallow entries and marks the over-deep ones as discarded. The tests themselves now have to name the functions as quorlen::node::node_reply.